A translated format text can pass the argument-count check and still ask for a field wider than the library's formatter can print. QGSGetFormat should reject such a text too, falling back to English or to the built-in format. Callers then never get a translation the formatter would mangle.

Today QGSGetFormat checks a translated format only against the conversion list the caller passes, such as "s,d,ld". It compares that list with the arguments hvfmtargs reports for the text, and a "*" width or precision counts as its own "d". If they disagree, it uses the English text, and failing that the caller's built-in format. That stops a translation from reading an argument that was never passed. It says nothing about field width, though. A text like "%9999d" has the right arguments and still asks the formatter to print more than it does.

I want width to become a second reason for rejecting a text, using the same fallback chain. I'd rather not add a new return path for it. I expect to put the width test in an hvfmtwide helper beside hvfmtargs, but I still need to check how the formatter caps width and precision. I also need to decide whether "*" widths, which can't be judged statically, still pass. Tests should show that a wide translated field falls back to English. They should also show that an English text that is itself too wide falls back to the built-in format, and that a translation within the limit is returned unchanged.